When a player drops mid-game, their seat is held for the rest of the game and handed to the next connection from the same address. That goes wrong in both directions. Someone else behind that address can take the seat, and a seat whose owner never returns stays blocked until the game ends. Also, a connection that has not logged in yet already counts as seated and gets cards. A player who comes back sees nothing of the game in progress. Two players can have the same name.

Wanted: a dropped player's seat is held only for a limited time and goes back only to that same player. A new connection counts for nothing until it logs in. Someone who joins mid-game sees the table as it stands. Names at the table are kept distinct.

Today `chooseConnectionNumber` looks for a seat in `m_dropped` whose address matches the new connection's address and hands that seat over at once. A newcomer gets a kept seat only when no other number is free. The decision is made before the login, so the host knows the address but not the name. Anyone from that address gets the seat, including a different person sharing the network. Nothing ever releases a kept seat except the player returning or the game ending, so a player who never comes back leaves the seat kept for the rest of that game. Separately, `connected()` becomes true at `connectionAccepted`. So `sendTo`, `isComputerSeat`, `peopleSeated`, `anyConnected` and the dealing in `startround` all treat an unauthenticated socket as a person in the seat: it gets cards, and the computer stops playing for that seat.

The root issue is that seat ownership is decided too early. I move the decision to the login. `chooseConnectionNumber` ignores the address and gives a kept seat only as the last resort. A new `present()` (connected and logged in) replaces `connected()` wherever "is someone actually there" is meant, so before login a number holds nothing: it is sent nothing, its requests count for nothing, and the computer plays its seat. At login, `placeLogin` checks whether the name and address match a seat kept for another number via `keptSeatFor`. If they do, the two numbers trade connections. A stranger who landed on a kept seat is told the table is full.

I considered reassigning the seat to whatever number the returning player happened to get. But players, hands and timers are all indexed by number, so trading the connections is far simpler. That needs the transport's cooperation, so `HostEvents` gets `swapNumbers(a, b)`, with a do-nothing default. After the trade each side sends and receives under its new number, and anything still queued is dropped. The real network layer still needs its own override. The client then has to log in again under the new number, which the test fake imitates.

Kept seats get a timestamp in `DroppedPlayer::atMs`, and `kKeptSeatMs` sets the limit at five minutes. `forgetExpiredSeats` runs lazily from `seatKept`, so expiry is checked whenever the seat is consulted rather than on a timer; it logs when it lets a seat go. The comment on `droppedName` must mention the new way a kept seat ends. Names are made distinct with `uniqueName`, which appends " (2)", " (3)" and so on when someone present already has the name or a seat is kept for it. That way a stranger cannot log in under a dropped player's name while the seat waits.

A player arriving mid-game needs the table: their hand, the scores, the trick so far in the order it was played, and any pause message. For that I keep `m_trickSeen`, with seats, cards, count and taker. It is reset in `startround` and on each fresh lead in `findplayer`, and it survives the pause after a trick. `endround` stores its summary in `m_endroundText` instead of clearing `m_round.tricks`, so a login during the next-round pause can be shown it. `sendTableTo` and `gamestatsFor` build these messages.

Tests drive this through the fake's `advancedMs` clock and its recorded `swaps`. They should pin down several cases. The same name from the same address reclaims its seat via a swap. A different name on a kept seat is refused. The seat frees once `advancedMs` passes `kKeptSeatMs`. A not-yet-logged-in connection gets no cards and its seat is played by the computer. A duplicate name comes back with " (2)". A mid-trick login receives the cards already played, in order.